The library command-line tool can export a message as an HTML page with an images folder. It cannot produce the zip that a mailing service's upload accepts, although the window's "Export for a mailing service" already does. Anyone scripting or batching exports has to open the window to get that zip. The tool should take a message (.eml) and a target archive. It should let the user choose the service by name and optionally say where the images will be hosted. It should report the page size against Gmail's clipping limit and the image totals. A merge field the service cannot express should produce a warning, not a failure.

Today the file has runExport. It reads a message and writes the page and its images through the template export, reporting failures on the error stream. Nothing here reaches the service export that the window uses. The command list also has no entry for it. I add a runExportService beside runExport, register it as "export-service" with variable arguments, and include the service export header.

The arguments mix two positionals with two options that take values, so a fixed argument count no longer works. I parse by hand. For --service and --images-at, a missing value is a usage error. --images-at switches the images mode to AtAddress and stores the address. --service goes through MergeFields::serviceFromKey. When the name is unknown I list the keys from MergeFields::services(), because a bare "usage" line would not tell anyone what names are valid. Any other argument beginning with "--" is rejected. Exactly two positionals are required. The target is made absolute against the current directory and cleaned, as a relative path would otherwise depend on where the export code resolves it. The source path is passed along with the message bytes, probably so the export can find resources next to the message.

For output, the report goes to standard output. That covers page bytes, whether they pass ServiceExport::GmailClipBytes (the wording changes depending on whether the page is clipped), and the image bytes and count. Unconverted fields go to the error stream as warnings, named with the service's display name, and the exit code stays ExitOk. The window treats these as notices, and a script should not fail over a field the page simply keeps as it is. A failed read or a failed export is ExitFailure with the status message.

Tests should cover these cases. An unknown service gives ExitUsage and prints the key list. A dangling --service or --images-at is a usage error, and so are unknown flags and a wrong number of positionals. A good run writes the zip and prints both report lines. A field with no tag for the chosen service prints a warning but still exits 0. The help text in the command table needs the new entry too.